At start-up, the first menu frame appears late because the game waits for the long menu track to be decoded before it starts the music. The menu should show immediately, and the music should start as soon as it is ready. If a match has taken the music channel by then, for example with the crowd loop, the menu track should not start over it.

Today loadStartupAssets calls playMenuMusic after startLoadingSounds and startInterfaceTextures. That goes through playSlot to readySample, which decodes the slot on the spot if the worker has not reached it yet. With a long track, the first frame blocks on that decode. I want the request recorded as pending instead. A non-blocking check, sampleDecoded, asks the loader whether the slot is done, or whether loading has ended. A call made between frames in idleFrame then starts the music once the slot is ready. If the track is already decoded, the request should start it at once.

Any later use of the music channel has to cancel the pending request. Otherwise a late decode could replace the crowd loop with menu music. One place to clear the flag is playSlot when the channel is musicChannel. stopAllSounds should clear it as well. Calling startPendingMusic repeatedly must not restart the track. The test should pin down four things: nothing plays while the decode is slow, exactly one menu play follows after the decode finishes even with repeated calls, an already-decoded track starts immediately, and the crowd loop wins over a pending menu request.